The ellipse painter settles each row's limit through a stateful walker that follows the rows. It has to step back down after the middle row, keeps a second walker for the rim's narrower limit, and recomputes the limit for mirrored rows. I want the limits of a run of consecutive half indices settled at once, so the painter can reuse them. Results must equal the per-index limit for every box size.

Today `LimitWalk` keeps a reference to the rows and caches `half_` and `limit_`. In a small box it moves the limit towards the requested half index, with one loop going down and one going up. Otherwise, or on the first call, it restarts from `HalfLimit`'s square root. The painter copies one walk into `narrowerLimits` so it can ask for `half - 1`. Rows below the middle turn the walk back, and mirrored rows redo the same work. I'd rather fill an array for a range of half indices from h upward. In a small box, one square root for the first entry is enough: limits never shrink towards the middle, so only the increasing loop is needed. The products stay in 64 bits because u ≤ W < 2^16. Non-small boxes just call `HalfLimit` for each index, and a count of zero or less does nothing. The caller must keep h + count − 1 at or below (H − 1)/2, or the unsigned v wraps around. The painter then works in windows, starting one index early for the rim. `LimitWalk` and its friend declaration go away. The test should draw random starts and counts on small, tall and huge boxes and compare every entry with `HalfLimit`.